The batch optimize tests have fallen behind the shared test support and the workflow. They still build a session step by step through an optimize entry point that is going away, and they use the old noise helper name. The row-range check also sits in its own test, even though it is about the same table. The determinism test only runs the same settings twice. It should instead show that the Maya and XSI scripts come out byte-identical whether batch runs on one thread or on two. The tests should build again and keep guarding the table and the scripts.

Right now the table test finds the header by walking `lines` with an index. It then repeats the window's steps by hand. It makes a session, a `ControlModel` and a `TestHost`, calls `FormCreate`, sets the point iteration to 3, answers the dialog with the image, loads it, places points, applies colour, sets the threshold text to " 0.20" and calls `ButtonOptimizeClick`. It uses `optimize/optimize_step.h` and `testing::NoiseAt`. The shared fixtures now offer a started-session bundle, `DomeRun`, with the session, controls and host together, and they call the noise function `Noise01`. The optimize step is reached through `workflow/optimize_points.h` as `OptimizePoints`. So the file has to move to these names.

I'll use `DomeRun` rather than keep hand-building the session. The bench code already uses it, and it is the reason `FormCreate` and the separate session plumbing can go. The steps I keep are: set `SpinPointIteration` to 3, answer the dialog, `LoadImage`, `ApplyColour` (which proposes a threshold that I then override with " 0.20"), and `OptimizePoints`. I drop the separate `PlacePoints` call. Before I rely on that, I still need to confirm that this sequence matches what the window does now and still gives the 100 rows. I also drop the in-process `results.count == 100` assertion. The line-count check and the row-by-row comparison against `GridOptimized` already pin that down.

For finding the header I'll use `std::find`. Then `lines.end() - header` must equal 101. One check then covers both "the header is there" and "header plus 100 rows, nothing after". If the header is missing, the distance is 0 and the assertion fails before anything indexes past the end. The rows are compared through `header[r]` for r from 1 to 100, each built from the six grid cells joined by tabs. The separate check on the first five characters of row 1 is redundant once every row equals the window's cells, so it goes.

The usage-error case belongs with the table, so I'll merge it into the same test with a comment that states both halves. With `--halt-after-level1 --row 2`, the run must exit with 2 and print "--row 2: the table has 1 rows". With `--row 1` it must exit with 0. The old `--row 100` check adds little once the full table is known to have 100 rows, so I'll drop it to avoid another full batch run.

The determinism test currently does two identical rounds. That would miss an ordering difference that only shows up with more than one worker. I'll loop over thread counts "1" and "2", pass `--threads` along with `--letter K`, and collect the mel and vbs bytes for each run in order. Then I compare index 0 with 2 (Maya) and 1 with 3 (XSI). The light-name checks for "ZR_Light1K" and "ZR_LightK1" run once, on the first pair. I'll drop the non-empty assertions. An empty file from the first run would fail the name checks anyway, and an empty pair on both runs would still fail there.

The tests then need to show three things. The batch table is exactly the window's table after the same steps, with nothing trailing. A row past the table is a usage error with that message. And the scripts are byte-identical across the two thread counts. I also need `<algorithm>` for `std::find`.